The descriptor-backed stream's read and length logic lives inline in FDInputStreamC, so any other descriptor-based stream would have to copy it. The read and size behaviour, including error reporting, should be shareable from the OS layer so every such stream behaves the same.

Today FDInputStreamC::Read first rejects a stream that cannot read. It then returns 0 for a non-positive length, calls os_Read, and reports any errno through os_ReportErrno, returning -1. GetLength reports OS_E_STREAM_LENGTH when fd_ is negative, otherwise asks os_FileSize and reports its errno. None of this depends on the class except fd_. I'll lift it into two free functions beside os_ReportErrno, taking the descriptor as an argument. Read keeps its own no-read check, since that is a property of the stream object rather than the descriptor.

The header needs [[nodiscard]] declarations documenting the return conventions: a count of 0 at end of data or for length <= 0, and -1 after reporting. The class methods shrink to one-line forwards. Tests should pin that a zero or negative length returns 0 without touching the descriptor. They should also check that a negative fd in the length call reports OS_E_STREAM_LENGTH and returns -1, that a failing read reports the errno code, and that a normal file returns its byte count and size unchanged.